The player wakes for every pass of its playback loop. Each pass lasts only its pacing count of a few tens of nanoseconds per step, yet it sets a picture and pumps, so it sets pictures far faster than the display can show them and never truly idles. The animation should look and respond to input exactly as if every pass ran. The player should do work only when the display can show something new or an event arrives.

Today `play_pass` sets the picture for slot `l` of bank `hl` on every pass. `FrameDelay` then hands `count_steps(k)` to the injected `CountStep`, which sleeps through the steps rather than spinning, and pumps once. Sleeping helps, but each pass still wakes, sets and pumps. A pass is far shorter than a refresh, so most of that work shows nothing. Coalescing inside `CountStep` won't do, because the counter knows nothing of pictures or events. So I am dropping that seam and letting `Kavrel` keep a model clock, `due_`. It reaches the platform through `Window`'s `now`, `sleep_until`, `wait_for_event` and `refresh_interval`.

A picture is shown only if it differs from what is on screen and at least `refresh_` has passed since `shown_at_`. Otherwise it is held back to the next refresh. With no event, idle passes are skipped arithmetically. An event is dispatched at the end of the count running when it came. The awkward cases are these:
- the next picture time being `never`;
- a sleep that ends late;
- the first pass beginning right after start-up;
- frame 0 during loading, shown with no hold-back.

The benchmark's first-count exit becomes a `Window` wrapper that throws at the first wait. The fake window needs a clock, timed events, and timestamps on sets and pumps. Tests should check that sets are spaced by at least the refresh, and that events land on the right pass. They should also check that with an event every pass, the player still does one pass and one pump each, as before.